The key-state table that other code queries only learns about keyboard keys. Mouse buttons never show up as held, so asking whether the left, right or middle button (key codes 1, 2 and 4) is down always answers no. Button presses and releases should be tracked the same way keyboard keys are, so that callers can read them through the same key query.

Right now CInputReceiver::OnEvent calls RecordKeyState only for EET_KEY_INPUT_EVENT, using the Irrlicht key code and the PressedDown flag. This happens before the isApplicationActive check, so even keys pressed while input does not count still reach the table. Mouse events carry no key code. They arrive as EET_MOUSE_INPUT_EVENT with an EMOUSE_INPUT_EVENT kind such as EMIE_LMOUSE_PRESSED_DOWN or EMIE_LMOUSE_LEFT_UP, so the table never sees the buttons. I'll add an else branch for mouse events and a small helper in the anonymous namespace that maps each press/release pair to MouseKeyLeft, MouseKeyRight or MouseKeyMiddle. Pressed-down gives true and left-up gives false. Every other mouse kind, such as movement, the wheel and double clicks, falls through untouched so it can't disturb button state.

Putting the mouse branch next to the keyboard one keeps it ahead of the inactive check. That means releaseAllKeys still clears buttons when the application loses focus, provided its loop covers the button codes. I still need to check that. I also need to confirm that MouseKeyLeft, MouseKeyRight and MouseKeyMiddle exist with values 1, 2 and 4 and match what RecordKeyState accepts. A test should pin three things: press then release of each button flips its entry on and off, wheel and move events change nothing, and losing focus clears a held button.